When a keychain read for the installation ID or token throws instead of rejecting, the promise library now rejects that read with a "thrown exception" error. The installations controller treats that rejection as a definite "nothing there". It then generates a brand-new installation and discards an identity that may still exist. A read that threw should count as a failure for now, so the next call reads again.

Today `migrateOrGenerateInstallation` looks at the `iid` and `token` reads. If either is rejected with an error that `isReadFailureForNow` does not classify as temporary, it calls `createInstallationWithFID` with a freshly generated FID. That helper accepts keychain-domain errors and, in the file domain, only `kFileReadCorruptFileError`. Everything else, such as a legacy record's coder error, means "nothing to take over". The promise library is changing so that a block or work that throws rejects its pending promise. The rejection uses domain `kPRMPromiseErrorDomain` and code `kPRMPromiseErrorCodeThrownException`, with the exception's text as description. Under the current check, that error would fall through to generating a new FID, even though the read never got an answer.

I'll add a clause that returns true for exactly that domain and code pair. I won't match the whole promise domain, because other promise errors may mean something different. "For now" in the name reads oddly next to the added case, so I'll rename the helper to `isReadFailure`, update its one caller in the loop, and extend the comment to list a read that threw. A test should make the keychain read throw and check that no new installation is created and that a later call reads again. A coder error should still lead to generation.